When a MIDI object's message queue is full, the message is lost and nobody learns of it: the synth's Queue throws the failure away, and other producers probably do too. I want to be able to ask, from any thread, how many messages all MIDI objects together have dropped this way. That would make overruns visible instead of just heard.

Right now a failed push on a lock-free queue is silent. BMidiSynth::Queue ignores what Push returns. QueueMessage maps a failed push to B_NO_MEMORY, but nothing keeps count. MyMidi::Queue pushes to fIncoming and ignores the result. So a full queue loses notes and leaves no trace.

I'll give the BMidi header a public static Dropped() that any thread can read, and a protected static CountDropped() that subclasses call on each failed push. A single process-wide counter is enough; a per-object count would need more plumbing, and nobody asks for it per port. The counter will be a std::atomic<int64> updated with relaxed fetch_add, in an anonymous namespace in the implementation file. Increments don't order any other memory, and the sound callback can call it because it neither locks nor allocates. The call sites that still need it are the synth's Queue and QueueMessage and MyMidi::Queue. In MyMidi, the pass-through path sends directly, so it never drops. A test should fill a queue past capacity and check that Dropped() rises by exactly the number of rejected pushes. It should also check that QueueMessage still returns B_NO_MEMORY when the push fails.